Three serve tests (graceful stop, the import limit, and SIGTERM in the process test) each copy the same 20-odd lines. Each starts a contract import, sends half its body, signals the test, waits, then sends the rest. The copies already differ slightly: one uses its own client, the others share the service's client, and two carry a stray blank line. I want one shared test utility for "an import whose body is still arriving", so each test just says what happens between the halves. The tests should keep checking exactly what they check today.

Today each of the three tests builds a `std::promise<void> halfSent` and launches `std::async` around a `Post` to "/v1/contracts` with a chunked content provider. On the first call the provider writes `document.size() / 2` bytes and fulfils the promise. On the second call it waits, then writes the remainder and calls `sink.done()`. The tests differ only in the wait: a 400 ms sleep in the stop test, a 500 ms sleep in the SIGTERM test, and a wait on a `goOn` future in the limit test. The load tests call `service.Client()` inside the lambda. The process test builds an `httplib::Client` on 127.0.0.1 and the port. All of them capture `document` and the promise by reference.

I will put a small class next to `RunningService` in the shared testing header, in `ovardx::testing`. Its constructor takes the port, the user, the document by value, and a `std::function<void()>` that runs between the halves. It has `WaitUntilHalfSent()` and `Answer()`. I use a port rather than a `RunningService&` because the process test only has a port number and a separate server process. Taking a port lets one helper serve both. The load tests then need `service.Port()`, which probably exists already since `RunningService` keeps `port_`; I still need to check that. The helper always makes its own client on 127.0.0.1, so the load tests stop sharing the service's client object. That should not matter, because each call made a fresh request anyway.

The async lambda captures `this`, so the object must not move or be copied. I delete copy construction and assignment, and declaring the copy operations also suppresses the implicit move constructor and move assignment. The members are declared as promise, then the promise's future, then the answer future. They are destroyed in reverse, so `answer_` goes first. A `std::async` future blocks in its destructor until the task ends, so the worker finishes before the promise it touches is destroyed. The document is moved into the lambda, so it no longer depends on the test's local variable living long enough. The `step++` counter becomes a plain boolean for the first half.

Handing the `goOn` future to the callback needs care. A `std::function` must be copyable, and a plain `std::future` is not. So the limit test turns `goOn.get_future()` into a `std::shared_future` and captures that by value. The sleeping variants are just lambdas with no captures.

I also set the client read timeout to 20 seconds. During a stop or a SIGTERM the answer can arrive well after the request started, and I do not want the client to give up first. The header needs `<functional>` and `<future>`. Each test's wait-on-promise and `.get()` become `WaitUntilHalfSent()` and `Answer()`, and I drop the stray blank lines in the `if` blocks while I am there.

No new test is needed. The existing assertions are what must hold afterwards. The stop test keeps its 200 answer for the in-flight import and the 503 on the reused connection. The limit test keeps the 503 with `Retry-After` "1" and error "unavailable" for the second import, then the 200 and exactly one `HT-LIMIT-` contract. The SIGTERM test keeps its 200 with `saved` equal to 2. If all three still pass, the helper matches the hand-written versions.